Closing the designer window is slow, because saving the dock layout always rewrites the settings file, even when the window geometry and dock state have not changed since the last save. The user waits for that write at exit. Settings should be written only when these values actually differ.

Right now saveDockState unconditionally calls setValue for "windowGeometry" and "windowState" on the QSettings returned by DesignerSettings(). Any setValue marks the settings dirty, so the file gets rewritten. Per my understanding of how it syncs, that costs two disk syncs, one for the lock and one for the file. This runs at exit, so the user feels it every time, even when nothing moved. The fix is to read each stored value back as a QByteArray and call setValue only when it differs from what saveGeometry() or saveState() returns now. If neither differs, nothing is marked dirty and no write happens.

I keep the two key/value pairs in a small array and loop over it, so the compare-then-set logic appears once. On a first run the keys are missing. An invalid QVariant converts to an empty QByteArray, which differs from real geometry, so the values still get written.

A test should check two things:
- Saving twice in a row with an unchanged layout leaves the file untouched.
- A moved or resized window still gets persisted.

Other callers that write settings at exit probably deserve the same look.